The solver benchmark only measures Free Cell deals 1 to 1000, and those are the deals the solver was tuned on. I want it to also run Free Cell's next thousand deals, so we can see whether the tuning holds on deals it was never tuned against.

BM_SolveDeals reads the game, the first and last deal, and a time value from its range arguments. It builds a SolverBudget from that value and collects won, decided, cpu and searched figures. Each registered Args tuple is one run. The cheapest fix is one more Free Cell tuple covering the following thousand deals, keeping the same per-deal time as the existing 1..1000 run. I do not want to widen the first run to 1..2000, because that would mix tuned and untuned deals into one set of numbers and hide exactly the comparison I am after. The comment above the registrations lists each run, so it has to mention the new one.

While I am here, budget is never reassigned in the function as far as I can tell, so it can be const. The cstdlib include looks unused; I still need to confirm nothing in the file calls std::abs, getenv or similar before dropping it. To check the result, the file should build and the new run should report its own won and decided counts next to the 1..1000 run, so the two can be compared directly.